The chart code is moving from day counts stored as plain doubles to a typed time point, and the six-line (liuyao) tests have to follow. Today they build dates as doubles and step through days and hours with floating-point arithmetic, such as adding an integer for a day or hour/24.0 for an hour. That can land a hair off an hour boundary, and it will no longer compile against the new interfaces. The tests should express the same moments exactly, in whole days and hours, and keep checking the same pillars, lunar dates, hexagrams and moving lines as before.

Right now the test file keeps its reference days, 甲子 1984-01-31, 乙丑, 戊辰 and 甲戌, as const doubles from EncodeDateTime. The Manual and Timed helpers take a double date. Tests step through days by adding an integer to that double, so kJiaZi + k gives ten consecutive stems. The hourly sweep builds its moments as EncodeDate(2023, 3, 1) + day + hour / 24.0. The lunar date is read through chart.GetLunar(), and PillarText is treated as if it returned std::string.

The shared date code is switching to a chrono-style Moment, with Days and Seconds as durations. Chart objects now expose Lunar as a plain member instead of through a getter. PillarText now returns a small text type with a View() accessor rather than a std::string. The liuren, base and bazi tests are moving the same way: EncodeDateTime returns a Moment, and day offsets are written as Days{k}. This file has to match. Beyond compiling, the point is precision. Something like hour / 24.0 added to a day count is not exact in binary. A moment meant to be exactly 23:00 could come out a fraction of a second early, before the 子-hour rollover the time cast depends on. Building each moment as EncodeDateTime(2023, 3, 1, hour, 0) + Days{day} puts it exactly on the hour.

I could keep some double helper and convert at the call sites, but that keeps the imprecision the new type exists to remove, and it would read differently from the sibling test files. So the constants, the helper parameters and the date field in the QianOnThreeDays case table all become Moment. The range-for in OnlyTheAttachmentDiffers iterates Moment too. The stem loop in LiuyaoBeasts uses kJiaZi + Days{k}, which keeps its meaning of "k days after noon on 甲子".

The PillarText change needs care in three places. LineText concatenates the pillar with a relative name, so I wrap the pillar in std::string(...) before the +. Collecting line pillars into a vector of strings becomes emplace_back, so the string is constructed from the returned text. The failure message streamed into EXPECT_EQ uses .View(), so gtest prints readable text and does not depend on an operator<< for the new type. The EXPECT_EQ(PillarText(...), "丙寅") style comparisons elsewhere suggest the new type compares with string literals, but I don't need that here.

For edge cases, the time-cast tests are the sensitive ones. 1984-02-04 at 23:00 must still count as the next day's 子 hour while Lunar still reports {1984, 1, 3}. The eve of lunar 1983 at 23:00 must still give {1983, 12, 30} with the year counted as 1984. The leap month 闰二月 must still read as {2023, -2, 1}. These moments come from EncodeDateTime with whole hours, so only the accessor changes. Their expected values stay exactly the same, since the type change is meant to leave the casting arithmetic alone.

The tests should pin down that nothing observable moves. The same hexagram names, the same single moving line, the same beast start by day stem, the same attached stems and branches for 乾 on the three days, and that the variant chart differs only in its attachment across the sampled casts. The sweep over 40 days × 24 hours should still find exactly one moving line per chart, now at exact hour instants. If any of these disagree after the switch, the new Moment path would be deriving a different day or hour than the double path did, and that needs a closer look in the shared calendar code.